The CLI window, like the BCF2000 panel, the project save/load code and the main desk window, depends directly on the concrete application desk class. It also includes the main desk window's header just to update status text and refresh views. Because of this the command-line form cannot be built or exercised without pulling in the whole application and every window it owns. The CLI should work against the platform-level desk abstraction instead, so it can be compiled and tested apart from the full app. Its visible behaviour must not change: the same status messages and redraws after a command.

Today CLI takes a Desk& in its constructor and reaches the other windows through named accessors on that class. After a screen call ("c n") it writes "Cue n Selected" to hoofdblad().Status and playdesk().Status. After a level command it writes "CLI -" plus the input text to both, calls RefreshDesk on the main desk, and calls RedrawPlaydesk and RecomputeFunctionLevels on the playdesk. Every one of those accessors lives on Desk, which is why the file includes app/desk.h and desk/hoofdblad.h. That ties the CLI to the top-level application type.

I want CLI to depend on DeskBase from platform/desk_base.h. The surrounding files are being moved the same way, and they use d.mainDesk() for the main window and a generic d.window<T>() for the others. So I switch the constructor and the local `DeskBase& d = desk()` bindings in ScreenCallOrQuery, SetTarget and LevelCommand to DeskBase. The hoofdblad() calls become mainDesk(), and the playdesk() calls become window<Playdesk>(). I could instead add a playdesk() accessor to DeskBase, but that would grow the base class again for every window. The templated lookup keeps the base small. The playback/playdesk.h include stays because window<Playdesk>() needs the complete type. The hoofdblad header can go, probably because mainDesk() returns something that already declares Status and RefreshDesk. I still need to check that mainDesk()'s return type really exposes both.

The other touchpoints stay as they are: d.state, the PlayFaderLevel write in SetTarget, and CliScreenCall(d, n). CliScreenCall is in remote/cli_hooks.h, so it must now accept a DeskBase&. I still need to check that declaration, along with the levels helpers that take the desk. The fader bound check in SetTarget, n < 1 || n > kPlayFaders + 1, is left as it is.

A test should build a CLI on a DeskBase without constructing the full application. It should then check three things. A "c" command sets "Cue n Selected" on both the main and playdesk status. A level command sets the "CLI -" text on both status lines and triggers the main desk refresh and the playdesk redraw and recompute. Both windows should be the same instances the rest of the desk sees.